Taking a key in the Mall records a lock state on the floor, but the floor's door never reacts to it. The door should unlock and then open for good once its key is taken. In a demo run, taking the key only plays the sound.

Today MallFloorRecord has a `lockState` field, and the ITEM_KEY case in TakeItem sets it to 3 for the key's floor. The door is a separate PlatformRecord reached through `door`, and its behaviour comes from its own `variant`. So the key writes a value the door never reads. Because the door's variant already describes how it opens, I will treat that variant as the floor's lock state. Variant 1 opens and shuts by itself, 2 stays shut until the key is taken, 3 opens once for the key, and 4 stays open for good. I will drop `lockState` and document this meaning on `door`, so the state is not kept in two places.

Taking the key will then set `floor->door->variant = 3`. That needs a null check on both the floor and its door, since a floor may have no door, and it needs the platform record header. Any other user of `lockState` still needs a look. A test should pin down that a door with variant 2 becomes 3 and the score rises by 500 in a real run. In a demo run the variant, score and item star stay unchanged while the unlock sound still plays.